When a tag is settled and the next tag's value is claimed in one go, a database error while taking the next claim currently sinks the whole call. The tag that was just written loses its recorded outcome, even though that outcome matters more than the next claim. A refused next claim already leaves the settlement standing. A next claim that fails in the database should do the same: the settlement is committed and the failure is reported in `taken`. The interface documentation should say this too. A tag's real outcome should never be lost because the following claim went wrong.

In `SqliteLedger::SettleAndTake` I open a transaction, call `SettleIn`, set a `next_claim` savepoint and call `TakeIn(next)`. If `TakeIn` returns a failed `Result`, I roll back to the savepoint, commit, and the settlement survives. But `TakeIn` can also throw a `LedgerError` when a statement fails. That exception skips the savepoint handling and the commit. It probably reaches the outer handler, which abandons the transaction, so the settlement is discarded along with the claim. The interface comment says "a failure records neither", and it draws no line between a failure of the settlement and a failure of the next claim.

The narrowest fix is to catch `LedgerError` around `TakeIn(next)` only, inside an immediately invoked lambda, and turn it into `Result<Claim>::Failure` with the error's message. From there the existing path does the work: a falsy result rolls back to `next_claim`, the transaction commits, and `MakeDurable(next)` is skipped. I don't widen the try to cover `SettleIn`. A settlement failure should still record nothing, as before. If rolling back to the savepoint or committing then throws, because the connection is in a bad state, that still falls to the outer handler. That is acceptable: we simply fail as before. I update the comment here, and the one on `Ledger::SettleAndTake`, so that "failure" means a failure of the settlement.

While I'm here, `TakeIn` and `Record` both fill in the same Claim fields from a `ClaimRequest`: station, owner, bank, start, value, tid, epcBefore, journal and the claimed time. I pull that into a small `NewClaim(request, value)` helper next to `kClaimColumns`, and each caller sets only its own fields. `Record` used to set claimed and settled from a single `Now()`. Setting settled from claimed keeps the two equal, so there is no change in behaviour.

A test should force `TakeIn` to throw for the next request, perhaps with a database fault or constraint violation injected on the claim insert. It should then check four things: the call still succeeds, the first claim is stored as settled with its outcome, `taken` holds a failed result carrying the error message, and no row or lease exists for the next claim. A second test should confirm that a throwing `SettleIn` still records neither. For `Record`, I'd check that claimed equals settled and that the copied request fields are still stored.